Closing a statement's cursor currently throws away whatever SQL text the statement holds, including text the application stored with SQLPrepare. An application that prepares once and then closes the cursor before each SQLExecute finds the statement no longer prepared. ruby-odbc does exactly this, closing before every execution, so prepared statements break under it. A text prepared with SQLPrepare should outlive a cursor close (SQLFreeStmt with SQL_CLOSE, or SQLCloseCursor) and still run on the next SQLExecute. Text run directly with SQLExecDirect should still be discarded with its cursor.

Today CloseStmt resets sqlText, zeroes sqlTextLength and prepared, and sets pendingRun back to PendingRun::None whenever a cursor is closed. StoreSQLText is shared by ExecDirectWide and PrepareWide and stores text the same way for both. After it returns, PrepareWide alone sets pendingRun to Unsent. So nothing on the Stmt records whether the text came from SQLPrepare, and CloseStmt cannot tell what it may keep. Once the application closes between SQLPrepare and SQLExecute, the text is gone and the pending state is lost.

I plan to add a flag on Stmt, preparedText, and have StoreSQLText take a byPrepare argument that sets both this flag and pendingRun (Unsent when prepared, None otherwise). That keeps the two in step in one place, so PrepareWide no longer sets pendingRun itself. Reusing `prepared` for this is not enough, because StoreSQLText sets it to 1 for both paths. Storing new text through either entry point overwrites the flag, so an SQLExecDirect after an SQLPrepare correctly loses the keep-on-close behaviour. In CloseStmt I clear the text only when preparedText is false. pendingRun survives only when it is still Unsent, because text never sent stays unsent. Any early run's outcome belongs to the cursor and is dropped, along with earlyRunRecords. I have not checked whether other places reset the statement, such as unprepare or SQL_DROP paths, and whether they should also clear preparedText. That needs a look.

Tests should pin down three things. First, SQLPrepare, then SQLFreeStmt(SQL_CLOSE), then SQLExecute still reaches the server exactly once. Second, SQLCloseCursor on a prepared statement with a result frees the IRD result but keeps `prepared` at 1 and the text intact. Third, after SQLExecDirect, a close leaves `prepared` at 0 and sqlText null.